Free-text searches treat a typed "%" or "_" as SQL wildcards in most screens: a name search for "_" or "%" matches nearly everything instead of the names that contain those characters. The audit-trail filter on history and observation tries to escape them, but the query never says which escape character it uses. Every "contains" search should take the typed text literally, with the same behaviour in every screen.

In this report query, padraoParcial escapes backslash, "%" and "_" with a backslash and wraps the text in "%". The SQL it feeds ("historico like ?", "obs like ?") declares no ESCAPE character, though. So whether the backslash is honoured depends on the database engine's default, and the escaping may do nothing. Other searches are worse. The supplier, insured-party and PME searches just concatenate "%" + texto + "%", so typed wildcards pass straight through. Patching each call site on its own would leave the logic duplicated and easy to get wrong again. I'd rather move the escaping into one shared header. It will hold a function that builds the "contains" pattern and a matching ESCAPE clause fragment to append right after each placeholder, so the pattern and the clause can't drift apart. Here the local helper goes away and both filters use the shared pair, with the clause inside the existing parentheses.

The backslash itself has to be doubled before the wildcards are escaped, or a typed backslash would swallow the next character. Callers that build the pattern once and reuse it, like the supplier name and fantasia cases, need the clause on each LIKE. Tests should check the key cases. A "%" search returns only the name that contains "%". A search for "FILIAL_" finds "FILIAL_NORTE" but not "FILIAIS". Probably a similar check is worth adding for the history and observation filters here.